The test helper that runs a private session bus carries boilerplate that adds lines without adding meaning: an empty-bodied wait loop and explicitly deleted copy operations. As part of tightening the test suite, it should read more compactly while behaving exactly as before.

Today the constructor starts dbus-daemon with the config file, --nofork and --print-address=1. If it starts within 5000 ms, it loops until a line is readable or waitForReadyRead(5000) fails, then takes the trimmed line as the address. That loop is written with an empty braced body, which looks like something is missing. Putting `continue` on the same line states that the wait is the whole point and keeps the behaviour identical. The helper also declares its copy constructor and copy assignment as deleted.

Those declarations are probably redundant. daemon_ is almost certainly a QProcess, and config_ is probably a temporary file object. Qt objects like these cannot be copied, so the compiler already deletes the helper's copy operations implicitly. Dropping the explicit lines should not make the helper copyable, but I want to confirm the member types before relying on that. Nothing else changes: the destructor still terminates the daemon and waits up to 3000 ms, and isRunning() still depends on a non-empty address. The existing bus tests passing unchanged is the check that matters.